The IPU21 tile memory map and memory-element sizes (data base, interleaved base, interleaved region limit, standard and interleaved element bytes) are defined privately inside placement. Other parts of the project also need these values, and duplicating them risks drift. They should have a single shared definition. Placement code should keep using the same names and read exactly as it does today.

Right now the placement namespace defines five inline constexpr uint32_t values itself: IPU21_DATA_BASE at 0x586E0, IPU21_INTERLEAVED_MEMORY_BASE at 0x80000, IPU21_INTERLEAVED_REGION_LIMIT at 0xE8000 (exclusive), and the element sizes 0x4000 for the standard class and 0x8000 for the interleaved class. These describe the tile hardware, not placement policy. Any other component needing them either includes a placement header or copies the numbers. I am moving them into a support header, quelm/support/tile_memory.h, in namespace quelm. Then placement picks them up with using-declarations. That way every unqualified use in placement and every place::IPU21_* reference elsewhere keeps resolving, with no call-site edits. I prefer this to deleting the names and touching every user, and to keeping copies in both places, which is the duplication I want to remove.

The new header has to define the five constants with the same values and types. The comment about the memory layout and the 16 KiB / 32 KiB element split should probably live there too. The local comment becomes a short pointer to it. I still need to check that nothing else in namespace quelm already declares these names, which would clash. I also need to check that the build picks up the new header. A test should pin the five values, plus the fact that place::IPU21_* and quelm::IPU21_* refer to the same entities. That keeps the two views from diverging later.